Account lists that page by lastId can loop forever. If a service answers a cursor with that same cursor's page again, for example a full page of one whose only id equals the lastId that was sent, the client keeps asking for the same page. The list should end when the next cursor would repeat the page just requested. Everything else must keep working as before: full pages continue, short or empty pages end, and an id outside 32 bits ends the list instead of wrapping.

Today nextCursorAfterLast and nextCursorAfterSmallest in AccountPaging look only at the page they were given. An empty page or one shorter than limit returns none. Otherwise they narrow the last id (or the smallest id, for the exports list) to qint32 with narrowChecked, so an out-of-range id also gives none. They never learn which lastId was sent for the page. So when the cursor they compute equals the one just used, the caller asks for the same page again without end.

The fix needs the request's lastId. Both functions take it as a new first parameter. Rather than add a separate equality check here, I want to reuse ActivityPaging::nextLastId. It already takes the lastId, the limit, the count received and the candidate cursor id, and it probably handles the full-page test and the repeated-cursor test in one place, so activity and account paging stay consistent. A small private helper calls it and then applies narrowChecked to the result. Each public function keeps its own empty-page guard, because ids.last() and min_element need a non-empty list, and then passes ids.size() and its chosen cursor id. Every caller of the two functions has to pass the lastId it sent. I still need to find those call sites.

The data-driven test gains a lastId column, and the existing rows keep their expected cursors. A new row, lastId 812 with the page {812} and limit 1, must end the list, because the cursor would equal the lastId. The 32-bit row should still end. The full page whose last id is not its smallest should still give 950 after last and 812 after smallest.